The test suite should build when the project forbids Qt's implicit conversion from plain `char` strings to `QString`. Right now the power-chain label tests, and several other test files, compare `QString` results directly against bare string literals or `const char*` table fields. Those comparisons only compile because of that implicit conversion. All such comparisons should state the string type explicitly, while every expected value stays exactly as it is. This matters because the strict setting protects the application code from encoding mistakes, and the tests should not be the reason it has to stay off.

The power-chain tests call `lossesRecalc` and check the formatted labels in `TPowerChainLabels`: the section losses, feeder and additional totals, antenna power in dBW and W, EIRP, and transmitter power. Most of these checks are an `EXPECT_EQ` of a `QString` against a bare literal such as "1,59" or "27,3". This relies on `QString` being implicitly built from a `const char*`. That holds in the worked example, in the no-power case, and in the EIRP-with-gain test. The `LossTotals` parameterized test does the same with the `feederTotal`, `addTotal` and `antPowerDbw` fields of `LossCase`, which are probably plain `const char*` entries in a static table.

Once the implicit ASCII-to-`QString` conversion is disabled, which is probably what the build is moving toward, these comparisons stop compiling. The same pattern appears in the other test files, such as field-strength text, summary rows, number-format checks, PDF metadata lookups and user-data messages. I'll treat them all the same way. The fix belongs in the tests rather than in relaxing the build setting, because the setting is meant to catch accidental conversions elsewhere.

For the literal expectations I'll use `QStringLiteral`. It gives a real `QString` at compile time, so `EXPECT_EQ` compares two `QString`s with the ordinary equality operator, and failure output goes through whatever `QString` printer the tests already use. `QLatin1String` would also compile, but then the comparison mixes types. The labels are decimal-comma numbers, so keeping both sides as `QString` is the simplest choice. The checks against `NoPowerDbwText()` already compare `QString` to `QString`, so they stay as they are.

For the parameterized table, the code suggests two options. I could turn the `LossCase` fields into `QString`, or convert at the point of comparison. I'll keep the table as plain C strings and wrap the fields with `QString::fromUtf8`. That keeps the cases as trivial aggregates with no static `QString` construction, and the table stays easy to read. It also matches how the other parameterized tests handle their `text`, `value`, `location` and `result` fields. `fromUtf8` rather than Latin-1 is the safe default for a `char` table in case a future entry carries a non-ASCII character. The current values are only digits and commas, so nothing changes for them. The `<< c.reason` and `<< p` streaming tails stay the same; they already stream fine without any `QString` conversion.

Edge cases are mostly about not changing meaning. Every expected string has to stay byte-for-byte the same, including "0" versus "0,0" and "1,0" in the no-power branch, and the "20" transmitter label. I have to be careful not to change any tolerance or the `EXPECT_NEAR` checks on `eirpDbw` and `antPowerDbw` while editing nearby lines. In the other files, some checks compare through a helper `s(...)` against narrow strings. Those are not `QString` comparisons and can stay, but the map keys passed to `info.value` need wrapping.

No new test is needed. The existing assertions are what must keep holding: the worked-example labels, the fixed labels when there is no transmitter power, the loss totals still shown in that case, and EIRP exceeding antenna power by the gain at zero degrees to within 1e-12. The real check is that the whole test tree compiles under the strict conversion setting and that every test still passes with unchanged expected values.